The print-image dialog trusts two answers from the register: the model's first graphics line and the longest command it accepts. If a register reports something no real device would, such as a negative command length, INT_MIN, or a first line so high that the picture's last line falls past the largest int, the dialog should not overflow or behave unpredictably. It should refuse the answer with a clear message, send nothing it cannot number correctly, and leave the dialog usable. Answers at the very edge, such as a command length of INT_MAX or a first line of INT_MAX for a one-line picture, must still work.

The dialog takes the first graphics line (model parameter 27) and the longest command length (parameter 53) from the register. It uses them to fill the line fields when a picture is opened and to cut the picture into blocks for the block load and the 512 load. Nothing covers what happens when these answers are absurd. The arithmetic is probably done in int: lines per block from the command length, each block's starting line, the last line as first plus height minus one. A hostile or broken value could then wrap around, produce a zero or negative block size, or send lines with wrapped numbers. I want each answer checked before anything is calculated from it, and each refusal to name the bad value.

For the command length, a negative answer leaves no room for a single line. INT_MIN should produce "ККТ сообщила недопустимую длину команды: N байт" and send no load command on both the block path and the 512 path, and -1 should do the same on the 512 path. INT_MAX is legitimate, meaning the register takes commands of any length. For a 300x10 picture that means a single block, and I add an end-to-end check that the whole picture arrives in that one block. Clamping a negative length to some minimum is a tempting alternative, but it would hide a faulty register and send commands the device never said it takes. So I refuse instead.

For the first line during loading, the sum that can overflow is each block's starting line. With a command length of 250 and a first line of INT_MAX, the test expects 6 lines per block, which it derives as (250 - 10) div 40. The first block goes out. The start of the second block would be 2147483653, so the load stops with "Номер строки 2147483653 вне допустимого диапазона" after exactly one load. For that message to be correct, the start has to be computed in a wider type and compared against INT_MAX before it is narrowed. Otherwise the reported number would already be wrapped.

At open time, the first graphics line fills seFirstLineNumber and seLastLineNumber. A first line of INT_MAX with height 1, or INT_MAX - 9 with height 10, fits exactly and should fill both fields. One line more should be refused with the full message naming the last line, the model's first line and the picture height, and the fields should keep their previous values. A negative first line, such as -1 or INT_MIN, gets its own message quoting the value. In every case the image size label still updates, because the picture itself opened fine.

After every refusal the dialog has to be left in a usable state. The button that was clicked must be enabled again and the progress bar must be hidden. Early returns on the new error paths could easily skip that cleanup, so the restore probably belongs in a single place that every exit passes through.

The tests pin this down with a table of cases for the load paths and another for open. Each load case states the exact message or none, the number of times LoadLineDataEx or LoadGraphics512 is called, the button's enabled state and the progress bar's visibility. Each open case states the exact message or, when there is none, that the fields hold the first line and first plus height minus one. A scripted answer makes the register accept whatever line it is given, so the only thing that stops the load is the dialog's own check.